The diff command builds the "key 12" / "key-lock position 3" label for a run step with its own private helper. Other commands that report run steps need the same wording, and they should not each keep a copy that could drift. The diff output itself should stay exactly as it is.

In this file an anonymous-namespace helper, stepName, turns a run step into words. Steps up to KeyCount become "key N". Later steps become "key-lock position" numbered from the first step after KeyCount. runDiff uses it to start each line before "from -> to". The run-step module already holds shared helpers such as runStepsToSend, runStepsText and runStepBytes, which this file calls. A single-step name belongs there too, so any command can name a step the same way.

I'll move the function unchanged into that module as runStepName, declare it in the header with a comment giving the ranges (1..78 keys, 79..84 key-lock positions), and delete the local copy here. The boundary is what matters: step KeyCount must still read as a key, and step KeyCount+1 as "key-lock position 1". A test of runStepName at both sides of that boundary, plus a check that the diff lines read the same as before, would cover it. Other callers that build this label themselves probably deserve a look.